Setting up a COM port that opens but never answers needs a special boolean in the virtual printer's constructor. It sits before the general option list, so any test that wants to pass options must also spell out that flag. Each test that uses a silent port also lists out, probe by probe, what the port receives while being searched. I want silent to be just another option, and the "tried at the configured speed, then searched at all seven speeds" probe sequence defined once in the shared harness.

Right now VirtualPrinter takes `silent` as a bool between `speed` and `options` and turns it into a `--silent` argument itself. Because that parameter is positional, a caller who only wants to play a fault has to write `false` first. `--silent` is just one more command-line option of tq587-virtual-printer, so I am dropping the bool and letting callers put "--silent" in the option list. The header comment will then list it next to the faults. The constructor keeps building the rest of argv as it does now and still appends the options at the end. In the search test, the SearchCase field that holds the silent COM1's expected bytes becomes a plain flag. The construction becomes `VirtualPrinter(b.dir, 1, 0, {"--silent"})`.

The long expected sequence moves into the harness as a named constant. It is one status probe 0x10 0x04 0x01 at the configured speed, followed by seven 0x10 0x04 0x02 probes, one per searched speed. Any test with a port that never answers can compare against that constant instead of retyping 24 bytes. Every existing caller that passed the bool still needs a look, or it will fail to compile. The silent-COM1 row should still assert that the silent port received exactly that sequence, so the search order and the count of speeds stay pinned.